The item-list command in the main window's menu (N2, 品名リスト編集) is visible but greyed out, and the customer window's インポート button does nothing because no import window exists. Users cannot maintain the item and unit masters from inside the program, and cannot import customers. The item-list command should open a working editor where items and units can be added and edited. OK should save both master files and refresh the item and unit pick menus. Cancel should leave the files untouched and drop the edits. Customer import should also become available.

The application-windows module creates every dialog once in Create, parented to FormMain, and clears the globals in Destroy. It wires the main window, customer dialogs, list-save, open, total-claim, printing and version windows. Nothing in it knows about an import window or any item or unit windows. That is why TFormMain keeps N2 disabled in its "later parts of the program" loop and why TFormCustomer has no import window to hand to its button.

The new windows are TFormImport, TFormItemList, TFormItemAdd, TFormItemEdit, TFormUnitAdd and TFormUnitEdit. I want them to follow the same pattern as the rest. Each gets a namespace-level pointer in AppWindows, is constructed in Create with FormMain as parent, and is reset to nullptr in Destroy. I could let TFormItemList build its own add and edit dialogs privately. I don't, because the existing code keeps every window as a shared global and injects sub-windows with setters, as with FormCustomer->SetEntryWindows and FormOpen->SetSearchWindow. Following that keeps ownership in one place, lets Qt parent ownership handle deletion, and lets tests reach each dialog through AppWindows. So after construction I call FormCustomer->SetImportWindow(FormImport) and FormItemList->SetEntryWindows with the item add and edit windows and the unit add and edit windows. TFormCustomer's header says the import button stays disabled until the window is given, so this wiring is what turns it on.

Order matters only in that the entry windows must exist before the setters run. That holds because all construction happens before the wiring block. Destroy presumably deletes FormMain, which takes the children with it. I only need to null the new pointers next to the existing ones so nothing dangles.

Outside this module, TFormMain needs an N2Click slot. It binds FItemList, FUnitList, the unit path and the print-decimal setting to FormItemList and execs it. On ResultOK it saves both masters. Otherwise it reloads them from disk, which throws away the in-memory edits. Either way it then rebuilds the unit and item menus. N2 also leaves the disabled list. TFormCustomer gains the import slot and open-dialog hooks.

The tests should pin down three things. First, every window, the six new ones included, exists and has FormMain as parent; I'll extend the existing list-of-windows test for that. Second, OK after adding ナット and the unit 箱 writes both files in CP932 with CRLF: the new item row ends with ＜なし＞ and 0, and the menus show the new entries. Third, Cancel leaves the file bytes identical, keeps the in-memory lists at their original two entries, and restores the menus. A later OK should then save only what the window holds at that moment.